Setting the spoken names and descriptions on every checkbox, radio button, button and memo as the forms are built probably makes Qt create an accessibility object for each control, even when no screen reader is running. That cost lands on every start. The texts should reach Qt only once a screen reader turns accessibility on, and then every control should get them at once with nothing lost.

Today the form constructors call setAccessibleName and setAccessibleDescription directly, for example on Form2's radio buttons and task memos and on the exercise form's boxes and Memo1. Those calls probably make Qt build accessibility objects for each control, which is wasted work for users without a screen reader. My plan is a small Spoken mixin on TButton, TCheckBox, TRadioButton and TMemo. SetSpokenName and SetSpokenDescription store the text, and it is pushed to the widget only while toolkit::speaking() is true. TApplication becomes a QAccessible activation observer and starts speaking when accessibility turns on. It must not ask QAccessible::isActive too early, because that question wakes Qt's link to screen readers, so it starts listening in createLaterForms, after the main window's first frame. One knock-on effect: a box named after a picture used to copy candidate->accessibleName(). That would now be empty, so it has to read the TImage's SpokenName() instead.

For tests, the existing Accessibility fixture checks what Qt reports, so its SetUp has to turn accessibility on the way a screen reader would. A separate test should pin the deferral down. Before activation, CheckBox1's accessibleName and RadioButton1's description are empty, guarded by speaking() in case the state is already on. After QAccessible::setActive(true), both the widget and the accessibility interface carry the stored texts, and the description is non-empty.